The result row's fields are public, and tests build rows by assigning Caption and SubItems directly. The row is turning into an encapsulated type whose status is known from its exact text, so the row-format tests have to build rows without touching its internals and keep passing.

Today the RowFormat tests build a TResultRow by hand. The Row helper sets Caption and fills SubItems with the new name, path and status. The missing-cells test sets only Caption. Now that row fields are becoming accessor-based (ImageNo(), Path(), KnownStatus()), those assignments will stop compiling. A row built from texts should also derive its known status the same way a pass row does, so the test helper should go through TResultRow::FromTexts rather than poking at members.

For the caption-only case I want a row that looks like one a result file loaded with no sub-cells. The shared test support header support/RowTexts.h offers test::LoadedRow, which the undo tests also use, so I include it and build the row as LoadedRow("only", {}). The test should still pin down the current output, "only\t\t\t\n": a row missing cells has to give empty cells in the TSV, with the same four columns as before. The other TSV tests are unchanged, since they go through the Row helper.